The TIFF encoder drops the EXIF block entirely. PNG, WebP and AVIF keep it, but a TIFF written from a photo loses its capture date, camera settings and everything else EXIF holds. Those fields should end up in the TIFF's own directories, so that an ordinary metadata reader such as Exiv2 finds them. This should hold for every compression, JPEG included. Writing the EXIF must not change the pixels. A block that cannot be read should give a file without EXIF rather than a failed encode. The metadata test should prove all of this instead of only checking that the file decodes.

Today the TIFF encoder puts XMP, IPTC and the ICC profile into tags 700, 33723 and 34675 and skips EXIF. EXIF can't just be copied in as a blob the way the PNG, WebP and AVIF encoders do it. In TIFF, EXIF tags live in the file's own IFDs, and the EXIF sub-IFD pointer must point at offsets inside the file itself. The old header comment names the problem: each tag would have to be rebuilt into a new directory. So the test marks TIFF with containerExif false and only checks ICC and IPTC tags, plus decodability.

Rebuilding the directories by hand is what the old comment suggests, but it means writing an IFD serializer for every EXIF type and pointer. Instead I let Exiv2 do it. After libtiff finishes the file in memory, I decode the block with Exiv2's ExifParser, open the finished bytes with ImageFactory, and merge in each datum, replacing any with the same key. Then writeMetadata lays the directories out again around the strips.

Some tags must be skipped. Anything in the Thumbnail group would become a second image in the TIFF. In the Image group I skip the tags the encoder already wrote (ICC, XMP, IPTC) and the ExifIFD and GPS pointers, which Exiv2 manages itself. I also call writeXmpFromPacket(true) so the XMP packet goes through untouched. Everything goes inside a catch-all, because Exiv2 throws both its own errors and standard ones, and a bad block must leave the plain file in place.

One side effect: Exiv2 rewrites RICHTIFFIPTC padded to whole 32-bit words. To keep the output consistent whether or not EXIF is present, the encoder now pads IPTC to a multiple of 4 itself. The test's expected IPTC is then the 10-byte record padded to 12.

The test fixture needs a real EXIF structure. The current one has a single Orientation of 6. With Orientation 6, a reader that applies rotation would make the "with" and "without" decodes differ. So I build IFD0 with Orientation 1 and an ExifIFD pointer to a directory at offset 38. That directory holds DateTimeOriginal, an ASCII value of count 20 stored at offset 56, followed by the string "2024:05:06 07:08:09" and its terminator. The offsets have to line up exactly, since Exiv2 follows them.

The test should pin down several things. For both the Deflate and JPEG TIFF cases, Exiv2 reads DateTimeOriginal back from the file, and the plain file has none. The ICC and IPTC tags are still correct. And for every format, the decoded pixels with metadata match those without, with zero RGB differences, rather than merely decoding. A small ExifDate helper returns the date, an empty string when the tag is absent, or "unreadable" on an exception, so the failures are easy to tell apart. I'm adding a reader field to the Case struct in place of the name-based ternary, which the new "TIFF JPEG" case would have broken anyway.